Moving through the app by keyboard alone still loses people. After Ctrl plus a digit switches tabs, keys can still act on the tab just left. Going back from a game's page does not return to the row that opened it. A search leaves the keyboard in the field instead of on the results. The first-start guide's button stays on the Tab path behind the tabs. Tab and Shift+Tab may not visit the same controls. I want tests that fail on each of these, and that catch any key leaving the focus on nothing, on something hidden, or on something a screen reader cannot name.

At present `press` is a bare `QTest::keyClick` on the window, and each test checks only the control it expects to reach at the end. A key that drops the focus on the content item, on a control under another tab, or on an item with no accessible name passes unnoticed unless that exact spot is asserted. `init` also starts the peer with only a default empty reply, so the home tab probably has no game rows and no banner pictures, and there is little for Tab to go round.

I want the check to ride on every key, so that old and new tests all get it. After the click, `press` waits up to 3000 ms for the focus to settle, because a page slide or a tab switch can move it after an animation. It then requires the focused item to be something other than the window's content item, to be visible, to have a non-blank name, and to have a scene rectangle that meets the window. I record failures in a list rather than failing on the spot. `press` is called from `tabTo`, which returns a bool, and from a lambda in the round-trip test, and `QVERIFY` cannot end the test from either place. `cleanup` takes the list before tearing the app down and fails the test with every entry joined. Recording makes `press` and `tabTo` non-const.

Setup moves into a helper that returns a bool instead of asserting. The guide test can then call `cleanup` and start again with the guide shown, in another language, and still stop cleanly. The settings file's location is fixed for the whole process, so to get a first start I remove the `isFirstOpen` key rather than point at a fresh file. The peer now serves two games for `gamelist` and three pictures for `indexlunbo`, which gives the tests rows and a banner to move through. The guide test switches languages, so `cleanup` sets Simplified Chinese back and later tests are not left in English.

The new tests pin the behaviour down. Ctrl+2 and Ctrl+3 must put the focus inside `stack1` and `stack2`. Ctrl+1 must return to the second game's row, and Return must then open that game and not act on the third tab's segment. The Tab round is rotated to start at "分享" so the two directions compare as one circle. The backward list is reversed after its first entry, and the banner must come right after "H5dov", since only the picture shown is a stop. For Escape from a game page, the focus goes back to that row, and Shift+Tab from there reaches the row above. In the search test the reply is held back, so the results list is checked to hold the focus while it waits. After release the focus must be on the first result, and the list's name must give the count. In the guide, pictures with a description read as their headline, the button reads "立即体验" or "Try it now", and once the tabs show, the focus is in `stack0` and Tab cannot reach the button.

This much checking will expose gaps that the tests alone cannot close. Keyboard handling probably has to track its own focused item and treat anything inside a web page as the page itself. Otherwise Tab could land on engine items with no names, and keys given to a page (a game) would be taken from it. The accessibility walk should also count Controls buttons, text areas and lists as Tab stops, and stop skipping windows that hold a web page. The banner needs to hold still under the keyboard, or the marked picture would change before Enter.

Some edge cases still need a look. An item that is visible but scrolled fully out of the window counts as lost, and that is intended. A blank name after trimming also counts.